The YAML reader does not match what the project's code formatter produces. One condition runs past the line width, and two other spots are wrapped differently from the formatter's layout. The neighbouring library-reading code has the same drift. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks pass and real edits are not buried in reformatting noise.

Right now the check in the document reader that skips a leading "---" or "--- " marker is written as a single condition line that overflows the width. The entryValue signature breaks its parameters one parameter earlier than the formatter would fill them. The while loop that collects sequence items at the key's indentation is wrapped so that the formatter wants to break right after "while (" and indent the whole condition. None of this affects what the parser does. The conditions, the marker strings, the indent comparisons and the appendLine calls all stay exactly as they are. I am running this alongside the work that moves "read a file, parse it, report the refusal" into one shared step in the library reading. That work reformats its own touched lines too, probably because the whole area is being brought under the formatter at once.

I am taking the formatter's own output rather than wrapping by hand. Hand-wrapping would just drift again and keep failing the check. The only risk is an accidental token change inside the rewrapped conditions, so I will compare them carefully. No new test is needed. The existing YAML parsing tests, which cover the document marker and items at the key's own indentation, should still pass. A formatter check over the file should report nothing.